When a lab database is set as the results store and it does not answer, pravel still says a run was "kept in" the database's address, and an export says it read from the database. In fact the run only waits in the local file, and the export read that file. The messages should say where the data really is, or where it was read from, so users are not misled about what reached the lab.

Today BenchResults::where() returns the database address without its password whenever a shared URL is set and the module loads. The run message after a board run prints store.where(), and export_results also prints where(), even when the record sits in local_'s pending list or read() fell back to the file. The fix is to ask the store more specific questions. For a just-kept run, I try to send the waiting runs once on the caller's thread, then check whether the run is still pending. If it is, I report the file path plus "waiting to be sent to" the database. If the pending check itself throws, I assume the run is still waiting.

For reads, read() records whether it fell back to local_. That flag is atomic because read_from() is const and may be called outside database_mutex_. I add both queries to ResultsStore with defaults that return where(), so plain stores are unchanged. RunStore gains a locked where_kept. The read template's parameter gets a new name so it does not clash with the new method. Tests should check both message forms while the database is down, and that read_from() returns the database address after a successful read.